The file-handling and error-reporting helpers use names run together in lowercase, such as nativeseparator, samename, lookupfirst, fileerror, errnoerror, errordescription, errnonumber and errorbox. They are hard to read and do not match the camelCase style used elsewhere. I want these internal helpers renamed to readable camelCase and every caller, comment and test updated to match. The routines that keep their established names (fileexist, evalpath, retaftlast, showerror) stay as they are. Behaviour must not change at all. This is purely about making the code easier to read and maintain.

Right now the separator helper, the name comparison, the directory lookup and the error helpers all use all-lowercase run-together names. The directory lookup is lookupfirst, which opens the folder, walks readdir, skips hidden entries and throws FileException built from errnoerror. The error side builds a FileError through fileerror and errordescription, maps errno through errnonumber and turns a FileError into a box with errorbox. The names read badly: samename, errnoerror and errnonumber blur together. I'll rename them to nativeSeparator, sameName, lookupFirst, errorDescription and errnoNumber. I'll leave fileexist, evalpath, retaftlast and showerror alone, because those are the routines callers know by name.

Three of the new names need care. Simply camel-casing fileerror and errorbox would give fileError and errorBox, which differ from the types FileError and ErrorBox only in the first letter. That is legal C++ but confusing to read next to the types. So I'm choosing fileErrorOf and errorBoxFor, which read as "the FileError of a number" and "the box for an error". For errnoerror, errnoError says little, so errnoFileError states what it returns.

Nothing about behaviour moves. The macOS case-insensitive branch of sameName, the ENOENT/ENOTDIR "nothing found" path and the folder check that picks 53 or 76 all stay exactly as they are. The header declarations need updating too, including nativeSeparator where evalpath and fileexist use it as a default argument, and the comment above showerror that names errorbox. The tests that call errorbox, fileerror, errnonumber and errnoerror must switch to the new names. While I'm in that test file, I'll put the file_error.h include ahead of fake_platform.h. No new test is needed: the existing box table, errno mapping and missing-entry checks should pass unchanged. Any other callers of the old names in the project still need a look, and a full build will catch any I miss.